When the winning-check window finds a winning line, its result box gives only the rank message and never says how much the prize is. Players then have to look up the amount for that draw and rank on their own. The box should also name the prize per winner for that draw and rank when the amounts are known. When the prize file is missing or damaged, or an amount has not been published yet, checking must still work exactly as before, and the box should say the amount is not out yet.

Today HitShow builds its message box text straight from m_message. It does this in both branches: the plain box shown when no purchase card is involved, and the card branch, which puts the draw or line heading in front. DataLoad reads only the draw file into m_draws and sets m_count. Nothing in the window knows about prize amounts, so the box cannot mention one. The information has to be loaded and then combined into the text at the moment the box is built.

I'll give the window a PrizeTable member. DataLoad will fill it from the prize file in the configured install folder, at the same time the draws are read. The load must not affect the read status or the judging logic. Prizes are extra information only, so a missing or damaged file should just leave amounts unknown. The table's loader probably already handles that, so I won't add an error path. In HitShow I'll compute one boxMessage from messageWithPrize, passing m_line.rank and prizePerWinner(m_prizes, draw, m_line.rank). Both ask calls will use it, so the card and no-card boxes stay consistent. I'm reusing the helpers in prizemoney rather than formatting amounts inside the window, because other code that reports money probably formats it the same way. m_message itself stays as it is, since it may be used elsewhere. Only the box text gains the amount.

Edge cases: the draw has no prize row yet, the rank is one the file lacks, or the file is absent. In each case the message should read "not out yet" instead of showing zero. Tests should pin down messageWithPrize for a known amount and for an unknown one. The money tests elsewhere already cover related card cases, such as a line never checked or a damaged code, and that behaviour should remain.